The streaming RTF writer's test only checks that pieces written by Head, AppendLine and Tail join up to whatever WriteRtf produces for the same lines and style. If both paths drift together, for example in header layout, font-name escaping, colour table or character escapes, the test still passes while saved documents quietly change. I want the test to pin the exact bytes a document has always had for a realistic pane style and for an awkward style. It should cover NUL and DEL characters too, so that existing files and other readers keep seeing the same output.

Today PiecesAreTheWholeDocument loops over PaneStyle(), a default RtfStyle and an "odd" style. It streams MixedLines through a TRtfWriter and compares the result with WriteRtf(MixedLines, style). That is a purely relative check. It proves the streaming writer and the one-shot writer agree, but nothing anchors either of them to a known document. Any change in the header, the escaping or the colour handling would pass unnoticed as long as both writers share it.

I'll replace the comparison with literal expected documents. There is one for the pane style (宋体, white on black, size 9) and one for the odd style, which gets a TextColor of 1,2,3 so its colour table is exercised. Each streamed result must equal the literal, and WriteRtf must equal the same literal, so both paths are pinned independently. The body is shared between the cases. Only the header differs: the font table, the colour table, \highlight2 for the pane style's back colour, and the \fs value. The generator group embeds KESTREL_VERSION, so I splice that macro into the literal instead of hardcoding a version. I drop the default-style case. The pane and odd styles already cover the header variations I care about, and a third literal would mostly repeat the body.

The literals record details worth keeping stable. Semicolons in the font name become \'3b. Braces and backslashes are escaped. The CJK font name and CJK text go out as GBK \'xx pairs under \ansicpg936. The emoji becomes a surrogate pair written as \u-10179?\u-8704?. € becomes \'80 and ü becomes \'a8\'b9. The pane size of 9 becomes \fs18. The absurd FontSize of 100000 comes out as \fs3276, so the value is capped, and the test now fixes that cap. Lines end with \par and CRLF, and the tail is a closing brace and CRLF.

For the control-character edge case, the "nul\0here" entry currently sits in MixedLines. MixedLines is also used by the whole-document piece-reading checks, where a raw NUL probably doesn't belong in every reading scenario. I'll take it out of the shared list. The writer test adds its own line, QString::fromLatin1("nul\0here\x7f", 9), which also brings in DEL. The expected output for it is nul\'00here\'7f. The explicit length matters because the embedded NUL would otherwise end the literal.

PaneStyle is currently defined separately in this file and in another test file. Since both need the identical style, I'll move it into the shared test header as an inline function and delete the local copies. In that header, TRecordingSink also needs a look. It decodes each line with QString::fromUtf8, which probably strips a leading byte-order mark on every line. Decoding through a QStringDecoder with ConvertInitialBom keeps a BOM that appears after the first line. A plain-text case with a BOM at the start and another before the second line should pin that: "x" and then U+FEFF followed by "y".

What the test must pin down, then, is exact byte equality for both writer paths against fixed documents covering escaping, GBK and Unicode fallbacks, colours, the font-size cap, and NUL/DEL. I'll rename the test to say the pieces form the document as it was always written.